When a capture is refused because the project's frame list is already past what a save allows, the user gets "its texts are about N characters longer…", where "its" has nothing to refer to. The message should name the project's texts. The note on list sizes also wrongly says every list this program writes stays within its folder's bound.

The note above kListBytesPerFolderEntry gives rough per-frame costs: some 270 bytes for a frame, some 460 for a text card, some 650 for a frame with a sound clip. It then concludes that every list this program writes keeps far inside its folder's bound. That does not hold for text cards, because the card's own text comes on top of those bytes. A save counts only the listed frames' pictures, so plain frames pay for themselves. A list with long texts, perhaps one an older release wrote, can already be past the allowance. So I am rewording the note to say exactly that, and not touching the constant.

Because such a list is possible, a capture can be refused. The refusal text from frameListTooLongError follows "The picture could not be saved:", where "its texts" is unclear, so it should say "the project's texts". A test should set the fixed list allowance below the current list with setFixedFrameListBytesForTesting. It should then check three things: the capture returns no frame, the full message matches, and frames.meta and the folder's files are unchanged.